The memory budget for decoding JPEG 2000 images undercounts images that carry opacity. The reader now fills an alpha channel from the opacity component, even a subsampled one, but the budget ignores that channel. Large transparent files can then pass a check they should fail.

Jpeg2000HeapShare is ImageHeapShare(J2kCodedExpansion, 4 + 3). By its comment, that per-pixel figure counts two things: OpenJPEG's 32-bit sample, and the 3 bytes of the 24-bit bitmap that a gray sample expands into. The reader now also fills the bitmap's alpha channel from an opacity component, so there is a third buffer the figure does not cover. That channel is one byte per image pixel. Even when the opacity component is subsampled, the channel is still filled at full resolution, so its cost follows the image's pixel count and not the component's sample count. I am raising the per-pixel term to 4 + 3 + 1 and extending the comment to say what the extra byte is for.

I could instead charge the byte only when a file actually has opacity. But this share is a constant, and the neighbouring formats such as PSD already fold their alpha planes into one fixed figure. Opaque images now pay one byte more per pixel than they use. That is conservative, and a conservative budget is the right direction to err for a limit. I still need to check how ImageHeapShare combines its two arguments, so I know the exact effect on the pixel ceiling. A test should pin this: a JPEG 2000 image with an opacity component, sized just past the new ceiling, should be refused where the old figure would have admitted it.